The preferences window gives no way to choose whether windows go back to their remembered place when they open. Users who want newly opened windows restored, or who want that turned off, cannot change it. They need a checkbox in the restoring section that stays in sync with the app's model.

The restoring group of PreferencesView holds autoRestore_, wake_, otherArrangements_ and login_. Each has an accessor in the header, and redraw() pushes the model's state into it. Each toggle is also wired to a model setter through clicked, not toggled, so only the user's own changes are written back. Opening-window placement is missing from this group. I add a QCheckBox member beside otherArrangements_, along with a matching openingWindowsToggle() accessor in the same style as the other toggles. The accessor probably lets tests reach the checkbox. I place the checkbox after otherArrangements_ and before login_.

The implementation file builds the checkbox, connects clicked to model_.setPlaceOpeningWindows, and sets it from model_.placeOpeningWindows() in redraw(). The model's placeOpeningWindows getter and setter still need a look to confirm they exist and persist the value. A test should check that redraw reflects the model value and that clicking calls the setter. It should also check that calling setChecked from code does not write back to the model.